The window-arranging call on the main window takes a bare integer code (0 cascade, 1 tile horizontally, 2 tile vertically, 3 line up icons). Callers pass magic numbers that a comment has to explain. The arrangement should be a named, type-checked choice, so that a wrong or out-of-range value cannot be passed.

Right now `arrange(int code)` relies on a comment to say what 0 to 3 mean. Every call site, probably the Window menu's actions, passes a literal, and nothing stops a caller from passing 4 or -1. A scoped enum keeps the four meanings together, blocks implicit conversion from int, and lets the compiler warn about unhandled cases in a switch. I move each meaning from the old comment onto its enumerator. Cascade needs no note. TileHorizontally and TileVertically keep their "stacked top to bottom" and "side by side" wording, and LineUpIcons says where the minimised windows go. Plain constants would still convert silently, so they would not fix the problem.

While in the header I rename `m_ruled` to `m_ruledActions`, because the bare name hides that the array holds the QActions the menu rules show and hide. The implementation of `arrange`, the menu wiring and every use of `m_ruled` need updating to match. A test should check that each enumerator gives the same layout its old integer code gave.